Direction notes ("chain too small", "direction undeterminable") are collected through hidden per-thread state. Whether a note gets shown at once or is held back depends on which scope happens to be active on the current thread. That is fragile with the parallel pen joiner and the read-ahead recomputation. Notes should travel openly with the work that produces them. They should still be shown in the same order, and still be shown when that work throws.

Today ShowDirectionNote checks a thread_local pointer, t_directionNotes, that ScopedDirectionNoteLog installs. If the pointer is set, the note is appended to that log. Otherwise it goes straight to the UI. Callers like RunPiecesInOrder, LayerJoiner::Join and CVector::RecomputeAhead open such scopes so the helper threads and the quiet ahead-recompute don't speak at the wrong moment. None of this appears in any signature, so a missing or misplaced scope silently changes behaviour. I want the notes passed as data. CVector::Recompute, RecomputeAfterAdding and MoveAndRecompute return the note. Box recomputations and JoinPenEndPoints take a DirectionNotes to fill. RunPiecesInOrder appends each piece's notes in order into the caller's collection. LayerJoiner::Take appends a stage's notes and then rethrows that stage's stored error if it failed in that step.

In this file, the thread_local and the scope class go away. ShowDirectionNote becomes a plain display. None now falls through both branches, so no early return is needed. ShowDirectionNotes walks notes.All(). Top-level callers need one entry point that collects notes and shows them afterwards, even when the work throws. ShowingNotes shows them before rethrowing. A test should pin down order across pieces and display on exception, and check that RecomputeAhead still shows nothing until RecomputeUnchanged.